Column width measurement for UTF-8 text keeps its own byte-by-byte decoding of Latin-1 letters and adds up floating-point advances. The raw-row weighing does the same decoding separately, with integer weights. The two can drift apart, both in which bytes they accept and in the totals they produce. UTF-8 widths should come from the same weighing the rows use, so the two always agree.

Today `AnchosMaximos::VerUtf8` walks the bytes itself. An ASCII byte adds `avances_[b]`. A 0xC2/0xC3 lead followed by a continuation byte adds the advance of the decoded code point. Anything else, including a lead byte at the very end, falls back to `Ver` on the decoded `QString`. `FilasCrudas::Peso` has an almost identical loop over `pesos_->peso` that returns -1 instead. Keeping two copies means any fix to one is missed in the other. Summing qreals can also give a total slightly different from the integer sum of the same advances, since the advances are whole 64ths.

I'll pull the non-ASCII loop out of `Peso` into a free function taking a `PesosLetras` and a `QByteArrayView`. It returns -1 when a letter is outside the first 256 or the bytes are not valid UTF-8. `Peso` keeps its paired ASCII fast path and calls the function otherwise. `VerUtf8` calls it, falls back to `Ver` on -1, and divides by 64. `AnchosMaximos` probably needs a `pesos_` pointer wired in where it is built, and that still needs a look. A test should check that for Latin-1 text `VerUtf8` matches `Ver` on the decoded string, that a lone 0xC3 at the end and a non-Latin-1 letter take the fallback, and that an empty text weighs 0.